When a photo fails to decode, the error message leaves out which file failed, and the JPEG decoder reports only a bare code such as "JPEG error #53". Messages should start with the file path and give the decoder's readable explanation, so users can tell what went wrong and where.

The test reads files whose extension disagrees with their content. It expects ReadPicture on png-inside.jpg to fail with just "JPEG error #53", and on jpeg-inside.heic with the HEIF message, with no path in either. A numeric libjpeg code means nothing to a user, and with several files in a batch there is no way to tell which one failed. I want the JPEG path to report the library's formatted text instead of the code. For this file that should come out as "Not a JPEG file: starts with 0x89 0x50", under a "JPEG error: " prefix. Every failure message should also begin with the path and a colon.

I prefix the path in one shared spot in ReadPicture rather than in each decoder, so HEIF and JPEG agree. That is why the HEIF case's expected text stays unchanged apart from the prefix. The test should pin the exact full string built as kDir + file + ": " + message for both cases. The readByContent path, which still decodes as PNG or JPEG, keeps the checks it has today. Other tests that compare decode error text probably need the same prefix, and they still need a look.